The shop-holdings report no longer fits the generated trade. Some closings, and the open period, now carry manual charges where the customer was owed change. Each such charge adds rows and an incident that waits on a queued order. The per-closing row check still expects the same count for every day, so closings that owe change are wrongly flagged. The open-period summary does not say how many incidents tell of change owed. A group of a single closing also prints as "1 closings". The report should check the real rows, show the change-owed incidents and word single groups correctly.

Right now `showPeriodHoldings` walks the closings and compares each one's counted rows against `ShopSize::rowsOf(number)`. That is a static function, so the expected count depends only on the day number and never on the `ShopSize` passed in. The writer now books a change-owed charge before a closing when `size.owesChangeBefore(closing)` says so. That is a property of the size instance, so those closings hold extra rows and a static expectation cannot know about them. The check has to become `size.rowsOf(number)`. `ShopSize::rowsOf` then needs to turn into a member that adds the change-owed rows for the closings the size marks. I still need to confirm exactly how many rows one such charge leaves in that count. The open period is different. It gets `ShopSize::kChangeOwed` charges, which is a class constant, so `ShopSize::openRows()` can probably stay static and only needs its total checked.

The summary line for the open period already reports the incidents awaiting a word through `monitor::incidentsAwaitingWord()`. I want change-owed incidents counted the same way, through `modTessivane::incidentsOfChangeOwed()` from the queue's ChangeOwed header. I could instead filter the Incidencias register for the CAMBIO_DEBIDO kind here. But that would put a second definition of "owing change" in the report, and it could drift from the one the queue module uses. It also wouldn't match how the awaiting-word count is done. The header include goes at the top next to MachineJournal.

Because only some closings owe change, the grouping by identical holdings will now likely produce small groups, even groups of one. So I'm pluralising "closing" on `same.closings == 1`. That means passing an extra `%s` argument in the right position ahead of the ids. The format strings are long, so I need to keep the argument order matched to the conversions.

A test should use a size that owes change before at least one closing, and check that this closing's counted rows pass the check. It should check that a single-closing group prints "1 closing". It should also check that the open-period line reports `kChangeOwed` incidents telling of change owed, separately from those awaiting a word.